The `render` command always uses the built-in voice clips, so there is no way to produce a practice WAV and answer key spoken with a custom voice pack. `render` should accept a voice pack folder, `--voices DIR`, so its clips replace the built-in ones. The window and `script` should get the same option, so all three behave alike.

Today `render` fills `HeadlessSession::Options` with the seed, the WAV output and the temporary WAV path. It never chooses the waves, so the session probably falls back to the built-in clips. I will add a `voicesPath` field to `RenderOptions` and a `--voices DIR` entry to the command line, reusing the same `text(...)` setter as the other string options. I will load the waves through a shared helper, `wavesWithVoicePack`, which `script` also uses, so both commands report voice-pack trouble the same way and stop the same way.

The order inside `render` matters. The pack has to be read before `removeTemporaryFilesOnInterrupt` runs and before any output file is created. Then an unreadable pack returns 2 and leaves no temporary files and no touched outputs. I will move the waves into `so.waves`. A test should check three things: render with a pack whose clips differ from the built-ins, an unreadable folder gives exit status 2 with no output written, and an empty path keeps the built-in clips.